System Security can only scan with its shipped signature tables. A user who keeps their own .hsb or .ndb signature files has no way to name them from the preferences. The Scan settings pane should let the user choose a folder of their own signature files, or set it back to none. Every System Security scan should then read that folder as it stands at scan time, in addition to the shipped tables, so that the user's own detections are found.

Today the engine's addSignatureFile appends one user file after the tables loaded so far, and nothing in the app calls it from a preference. SecurityViewController::beforeScan only sets the scan folders. There is no setting key for a signature folder and no control for one in ScanSettingViewController. I'll add a folder key, plus a row in the Scan pane with the path label, a Choose… button and a None button. None removes the key and is disabled when nothing is set.

In the engine, calling addSignatureFile before each scan would pile up duplicates and could never drop files, so I want a replacing operation instead. It reads the .hsb and .ndb files of the folder in name order and skips directories and other extensions. It clears userCodes_, userDigests_ and skippedLines_ under the tables mutex before inserting the new ones, then rebuilds the index. The files are read before taking the lock. An empty folder name leaves no user tables while keeping the shipped ones. Unreadable files are returned so beforeScan can log them rather than fail the scan.

The tests should pin several things down. Switching folders replaces the earlier user signatures and resets the skipped-line count. Clearing the folder removes the user hit while EICAR is still found. At the screen level, setting the folder from the pane stores it, and a .txt beside the .ndb is ignored. A scan reports the user hit in the third report row, and after None and Start Over the next scan no longer does.